Listing meetings as JSON is slower than it should be for large libraries. Building each meeting's object and the surrounding array spends time copying data as the containers grow. We want the same JSON, byte for byte and in the same key order, produced with less needless work.

Today `meeting_json` starts from an empty `ordered_json` object and assigns keys one by one: "id", "folderId", "folderPath" and the rest. An ordered object is a vector of pairs whose keys are const, so the elements cannot be moved. Each time the vector grows, it copies every key string and value made so far. `print_meetings` has the same growth pattern, pushing one object per meeting into an empty array. The fix is to reserve up front. I call `reserve` on the underlying `object_t` with the number of keys `meeting_json` writes, which I count as 22. I call `reserve(list.size())` on the array's `array_t` through `get_ref`.

Reserving changes capacity only, never order or content. If a field is added later and the count goes stale, the output stays correct and we only lose some of the saving. So I note the reason in a comment rather than adding a runtime check. An empty list reserves zero, which is harmless. A test should check that the JSON for one meeting and for several meetings is unchanged, including key order.